Several dialog test files each define their own copies of the same small helpers: one finds a widget by object name, one clicks a named button, one finds the open refusal box. The copies drift apart and get repeated in every new test. Tests need one shared version of each.

Today three test files that include the shared rig header, the one with ConsoleRig, define their own `child` and `refusalBox`, and two of them also their own `click`. The copies differ in small ways. One `child` template has no default type argument. The `refusalBox` copies build the name from `ConfigDialog::RefusalBoxName` or `IpSettingsDialog::RefusalBoxName`. I'll move one version of each into the header. `child` keeps `T = QWidget` as its default, and `click` and `refusalBox` become `inline`. The header then needs `QPushButton` and `QMessageBox` included. `QVERIFY2` still works inside `click` because it returns void.

The shared `refusalBox` can't depend on a single dialog class, so it looks up the literal "refusalBox". I still need to confirm that both dialogs' `RefusalBoxName` constants hold that exact string. If one differs, its refusal tests would stop finding the box. The three files must drop their local copies, or they will clash with the header. Any other test file that includes the header should probably be checked for leftover copies too. The existing dialog tests should pass unchanged. In particular, the refusal cases must still find the box in both the config and IP settings dialogs.